The monitor test helpers are heavier than they need to be. The connect gate that holds probes inside Connect runs on a mutex and condition variable, behind small wrapper methods, and the scheduler's one-poll-per-slot test waits on a long, minute-based re-arm. I want the gate reduced to plain shared state that tests read and set directly. I also want this test to run on a short re-arm, so the suite stays quick without losing what it checks.

Right now ConnectGate's hook takes a mutex, bumps the entered and inside counters, tracks the maximum, then blocks on a condition variable until Open() is called. MaxInside() reads that maximum under the same lock. I'm moving the gate to atomics. The hook increments entered and inside, raises maxInside with a compare_exchange_weak loop, and sleeps in 2 ms steps until open is set. The destructor sets open and uses WaitUntil for up to 30000 ms until inside reaches zero, so calls that still hold a copy of the hook can leave before it is removed. Since open and maxInside become public atomics, this test has to change with them. It assigns gate.open = true where it used to call Open(), in the main flow and in the opener thread, and it reads gate.maxInside.load() where it used to call MaxInside(). WaitForEntered is still used, so it has to keep working.

The test's own timing also changes. Today it sets only the early offset to 6000 ms, and the comment gives the poll's re-arm as 2 x 4000 − 6000 ms. I'm setting the minute to 1000 ms and the early offset to 1500 ms, which makes the re-arm 2 x 1000 − 1500 ms, and I'll update the comment to match. The assertions stay as they are. There is still one start while the gate is closed, both polls of slot 0 end, the gate's maximum inside stays at 1, and RunningPolls is 0 once the scheduler is destroyed while a poll is held.